The contact details print command still runs its own printing: it asks for the print dialog, handles cancellation and a missing printer, and reports printer errors. The list, label and on-the-fly print commands are moving onto one shared print-job runner, and details printing should follow. What it prints must not change: the selection option, portrait pages, the copies count and its own error title. Its dialog should also start on portrait, and the job should be testable without a real dialog.

Today `runDetailsPrint` builds a `PrintDialogRequest` with `offerSelection` set and calls `platform.printDialog`. It returns on cancel and throws `AppError` with "No printer" when no surface comes back. It then sets the starting font and portrait orientation. For a selection it prints the focused text box's selected text, and only if the focus is a text box. Otherwise it prints `printDetailsSheet` once per copy and calls `endDocument` a single time at the end. Any `std::exception` ends in `reportPrinterProblem` with `kDetailsPrinterErrorTitle`. The other print commands repeat this same dialog, null-surface and catch handling, and they are being rewritten as job descriptions for a common runner.

I'll split the command into a function that builds the job and a thin `runDetailsPrint` that hands the job to `runPrintJob`. The job's dialog settings carry `offerSelection` and a portrait page, and `errorTitle` keeps the details-specific title. `prepare` sets the font and orientation. `compose` keeps the selection branch and the copy loop. The list job leaves copy repetition to the runner. I keep my own loop instead and set `oneRunForAllCopies`, so that all copies still share one `endDocument`, as they do now. The compose lambda captures `shown`, `focused` and the formatted date by value, so the job does not depend on the caller's references. The date is worked out once, when the job is built.

Things to confirm: the runner still reports a missing surface, and it reports it under this title. The old catch took only `std::exception`, so the runner's wider handling needs a look. The selection path must still return without the extra `endDocument`. Tests should check three things: the dialog flags and orientation; that N copies give N sheets and one document end; and that a selection with a non-text-box focus prints nothing.